Opening a PKCS#12 file is bounded only per derivation today: each iteration count is checked against the limit on its own. A file can still cost far too much before any key is derived. It can carry many key bags whose counts each pass but together are huge. It can use PBES2 with scrypt, whose N, r and p are not weighed. It can name a key function the check does not recognise. The whole file's derivation work should be bounded up front, counted as one sum, with scrypt weighed by its parameters. Unknown key functions should be refused. Ordinary files, including ones using OpenSSL's default scrypt settings, must keep working.

The present check reads each iteration count, the MAC's and each shrouded key's or encrypted safe's. A count that does not fit in 64 bits or is over kZqxP12MaxIterations is refused with ZQX_E_BAD_KEY, which the tests see as 5043. Every count is judged alone, so a file's total cost can grow with the number of bags. A PBES2 algorithm whose key function is scrypt is not weighed by N, r and p at all. That leaves a single file able to hold the service for minutes while it derives keys, before any password is even tried against real data.

The fix is to carry a running sum through the whole check: the MAC, every shrouded key bag, nested safe-contents bags, and the bags of encrypted safes. Those last bags become readable only after decryption, so ZQXCrypt_P12Unpack has to add them to the same sum once they are unpacked. Each count is read as before, with absent meaning 1 and negative values refused. It is then added to the sum only if it still fits under the limit, checked by subtraction so nothing overflows. For scrypt I weigh N * r * p. I bound each factor and the partial product first, so the multiplication cannot overflow, and the product then joins the sum. Any PBES2 key function other than PBKDF2 and scrypt is refused outright rather than passed through, because a name the check does not know could hide unbounded work. A simpler per-bag cap would not help: the sum is what actually bounds the time.

zqxCryptCheckPbeCost gains an out-parameter for the sum. The new test calls it with a single argument, so that parameter probably defaults to null, meaning "judge this one alone". Callers that unpack files pass their running total.

In the test file, p12File grows a Raise::ManyKeys mode. It copies the raised key bag until the safe holds 32 bags at the same count. The loop's bound is taken before copying, so the copies are not edited again. An optional scrypt setting moves every shrouded key bag to PBES2 with scrypt. With encrypt set, the key is really encrypted again under scrypt, so a file using OpenSSL's default N=16384, r=8, p=1 must still sign. Without it, only the algorithm is replaced. That keeps building a file whose real derivation would take minutes instant, and the refusal should come before any derivation anyway. The safes are now unpacked and rebuilt whenever scrypt is asked for, not only when a key or safe count is raised.

The cases I want pinned down are these. OpenSSL's default scrypt succeeds. N=32768, r=1 with p=4000 is refused, and so is p=200000. Thirty-two key bags at the limit each are refused. Thirty-two bags each at kZqxP12MaxIterations / 32 + 1 are refused: each passes alone but the sum is over. Thirty-two bags at count 1 still succeed. Every refusal must arrive in under two seconds, which shows nothing was derived first. Passing cases are not timed, since real scrypt at default settings takes a moment.

Separately, a PBES2 algorithm built with PBKDF2 is accepted by zqxCryptCheckPbeCost. The same parameters with the key function's object swapped to hmacWithSHA256 must give 5043. The existing TheLimitItselfIsAllowed test should still hold for a single count equal to the limit, because the sum stays at or under the bound there. Other callers of the cost check still need a look to be sure they pass the sum consistently.